The test sources are not laid out the way the project's formatter would lay them out. In this TCP scheme handler test file, single-statement loops are split over two lines. Some long Connect calls wrap in a way the formatter would not produce. The namespace-closing comment has one space before the slashes instead of two. Other test and benchmark files drift in the same ways. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits produce clean, focused diffs.

The handler tests are correct, but parts of the layout disagree with the formatter. The loop over fps.samples in the session test puts its EXPECT_NEAR on a separate line, where the formatter keeps a short single-statement loop on one line. In ClosedPortIsAnInitFailure, the handler.Connect call with ConnectionAddress::Parse and test::ClosedLoopbackPort runs past the column limit on one line. In AddressIsKeptUntilDisconnect, the same kind of call is wrapped, but not the way the formatter wants. The file's final closing brace carries its namespace comment with a single space, while the formatter puts two spaces before trailing comments.

Reformatting by hand would be fragile. Running the formatter over the file and taking what it produces is the approach I prefer. So the Connect call that is too long gets broken after the open parenthesis, with the argument on its own line and false on the next. The other Connect call gets aligned to the open parenthesis of Parse instead. The other files show the same rules at work. Access specifiers such as public and private move out to column zero, and trailing comments take two spaces. One-line function bodies such as the replaced operator delete are expanded. The long Parse argument list is packed into aligned columns. I could tune the formatter config to keep the old shapes, but the goal is to conform to the existing config, not to change it.

Nothing semantic may change. Every literal, expectation, tolerance and argument order stays exactly as it is, including the 0.1 tolerance, the 500.0 target and the expected event vectors. The existing tests are the check: they should build and pass unchanged, and a format-check run over the sources should then report no differences.